When a package's compiler changes, the rest of the window keeps stale information. The list of installed packages still belongs to the old compiler's install folder, and the select-by-library state stays as it was. If the architecture changed, the devices page still shows the old device list. All of these should follow the newly chosen compiler.

Today PackageCompilerChanged handles the package's own data and then calls updateActions. Nothing else in the window is told about the switch. The installed-packages state used to decide whether the current package is installed now lives in the packer, and it depends on the compiler's InstallFolder. So after a switch, the "installed" state can be wrong. The select-by-library list was also built against the old compiler and no longer applies. When ArchitectureChanged is true, the devices page keeps listing devices for the previous architecture.

I reload the installed packages from Sender->Compiler.InstallFolder, but only when m_packer exists, because it may not be set up yet. I clear the select-by-library list every time. I hand the package back to m_devicesPage only when the architecture actually changed, so a plain language or version switch doesn't rebuild the device view. All of this has to happen before updateActions, so the action state reads the refreshed installed list. The new includes for the devices page, device searches and packer actions come with this.

A test should switch a package to a compiler with a different architecture and check that the devices page shows that architecture's devices. It should also check that the installed state follows the new install folder. A same-architecture switch should leave the devices page unchanged.